The maintenance report's suspect flights section only repeats each suspect flight's full row from the flight list, so the reader cannot tell why the flight is suspect. The section should give each suspect flight once, with its number, date, memory and the reason it is suspect.

Today `blocksOf` adds `flightRow(flight)` for every suspect flight in an engine's suspect section. That is the same line as in the engine's flight list, with the A4R maximum and the two data status columns. The list then just duplicates earlier rows and never states the reason. There is already `suspectReason(steadyState, transient)`, and I can build a suspect row from it. The row needs its own format text next to `kReportFlightRowText` in the strings header, so I add a `kReportSuspectRowText` with four placeholders: flight number, date, memory and reason. I keep it as one translatable string and do not concatenate in code.

The zero-padded flight number is now needed in two places, so I pull it into a small helper that both rows use, and the padding stays identical. The long-history test should check that each suspect flight appears once in the suspect section, with its reason, and not as a copy of its flight-list row.